The stock comparison detail screens (Form7 and Form8, opened with F6 and F7) behave differently from what users expect. Their option boxes should choose the record wherever the coloured box is clicked, not only on the round marker, and on Form8 that marker should sit at the right edge of each box. Form8's option column also needs its frame: a white line at the left and top, and a black line under each option. Form8 should open with no focus frame on either table's current cell, while its keys still work. Its two width buttons should show their captions wrapped onto two lines, inside the button edges. When a width button disables itself after a click, the focus should go back to the window.

Form8's parameters currently describe the option column only by its left edge, the tops of the ten options, a width of 439 and a height of 180. Nothing says which side the circle belongs on, and no control list gives the column its framing lines. I plan to add a trailing flag to the options entry so the circle goes to the right edge, and to point `p.controls` at a table of Line controls. That table holds the white Line4 and Line3 and the black Line5(0) to Line5(7), Line6 and Line7. Form7 keeps the default left-side circle.

I want the hit area of an option to be the whole coloured box. My guess is that a plain radio button reacts only near its indicator and label, and with a wide box and a small circle a click on the far side may do nothing. A test has to pin this down for both forms. It should click on the side of the box away from the circle, then check that `BaseRecord` changes and that the box is checked and green (`backColor` 0x0000FF00). It should also check that the table row now reads the comparison for that record; -1 against 5 gives "-20". The test should not hard-code where the circle is. It can find the circle from the grabbed image as the pixels that differ from the face colour sampled at the top middle. It then checks that the circle lies in the right half on Form8 and in the left half on Form7. Clicks go through `QTest::mouseClick` on the top-level window handle, so the real routing of events to the widget is exercised, not a direct call.

For the lines, I will grab the client area and sample pixels at twip positions converted with `platform::twipsToPixels`. The samples fall on Line4 and Line3 (white) and on Line5(0), Line5(4), Line6 and Line7 (black). Each sampled coordinate must lie inside its line's rectangle in the table, even after rounding. Line5(4) at y 1845 and Line4 at x 270 are one twip-line thick, so I need to check those carefully.

Focus at opening is the next item. Form8 probably lands focus on a flex grid today, which draws a focus frame on its current cell. I want the window itself to hold the focus instead, so the test checks that neither MSFlexGrid1 nor MSFlexGrid2 has focus and that `QApplication::focusWidget()` is the window. Moving focus away from the grids must not cut off the keyboard, so the test presses "2" and expects `BaseRecord` to become 2.

The width buttons are narrow: Command1 is 525 twips wide and Command2 is 555. Their captions, ｾﾙ巾縮小 and ｾﾙ巾拡大, need to wrap onto two lines. Command1 starts disabled and draws in grey, so the ink test compares each pixel's gray level with the button palette colour, using a threshold of 30. It looks only inside a 3-pixel inset, collects the rows that hold ink, and counts separate bands of rows. It then asserts at least two bands, and that the ink stays clear of the edges on both sides.

Last, a button that disables itself after its click would leave the focus nowhere, or move it to some next widget. After clicking Command2 and then Command1, the window should hold the focus again. Form7's parameter tweaks (the unit caption top and the plus/minus text lefts moving to 8100) belong with this work, but this test file does not pin them. The new test needs `<QTest>` for the mouse clicks and `platform/twips.h` for the conversion.